Integrity records for the named CRC kinds (CRC5 through CRC32_IEEE) do not describe the CRC the engine computes. The CRC engine currently refuses these kinds. The record sets the reflect and complement flags to true whatever the kind does with them, keeps caller flags a kind ignores, and reports the key size instead of the CRC width. A named CRC record should carry that kind's real polynomial, width and flags, and should give the same result as a CRC_POLY record built from those fields. For the kinds that match a catalogued CRC, it should produce the standard check value.

The record file keeps its own table of named CRCs: polynomial without the top bit, width, and ICV byte count. crc_of looks an auth up there and falls back to a zero entry. The single-argument constructor fills akeylen, icvlen and polynomial from that entry, then sets swapin, swapout and compout to true for every kind. zeroinit is left at its member default. The seven-argument constructor stores the caller's four flags unchanged. The AKEYLEN writer returns akeylen only for CRC_POLY and the authkey size for every other kind, so a named CRC reads back a length of 0 instead of its width.

The cause is that the record and the engine disagree. Today qcrc refuses every kind except CRC_POLY. For CRC5 through CRC32_IEEE it also swaps in the CRC32 IEEE polynomial. With the engine changed to treat a named kind as CRC_POLY with that kind's parameters, the record has to carry exactly those parameters. That includes the flags as the kind uses them: some kinds start from zero and neither reflect nor complement, some take only zeroinit from the caller, and some take all four. Forcing three flags to true is wrong for most of them.

I could add a flags column to the local table, but that would be a second copy of the parameters kept beside the engine's, and the two would drift. Instead I include qcrc.h and read through named_crc. It returns the engine's entry for a named kind and null otherwise, and the entry carries polynomial, width, bytes and default flags. crc_of wraps it with a constexpr kNoCrc fallback. A small helper, carried, passes the caller's flags through crc_flags_used for named kinds, so the record keeps only the flags the kind computes with. CRC_POLY and non-CRC auths keep the flags as given.

Edge cases. For an auth that is no CRC, the single-argument constructor still gets zero width, zero ICV bytes and zero polynomial. Its flags come from kNoCrc: swapin, swapout and compout true, as before, with zeroinit now explicitly false instead of left to the member default. I should check that this matches the old default. In the seven-argument constructor, a named kind still takes its icvlen from the kind's byte count even if the caller passes a different width. Only a CRC_POLY record, or a kind with no entry, derives icvlen from (width + 7) / 8. The AKEYLEN writer must also report akeylen for named kinds, which is why its condition becomes CRC_POLY or named_crc(auth).

Elsewhere, the engine gains its own catalogue, named_crc and crc_flags_used. Its refusal is narrowed to auths that are neither CRC_POLY nor named, and the old CRC32 substitution goes away. The qmodes message tests that expected named kinds to be refused have to be rewritten: the refusal case becomes a non-CRC kind such as SHA1, and the bad-length case moves to width 33.

Tests should pin down three things. First, for every named kind, a record built from the kind alone must produce the same ICVs as a CRC_POLY record built from the polynomial, AKEYLEN, ZEROINIT, SWAPIN, SWAPOUT and COMPOUT fields it reads back. Second, for the five kinds that correspond to catalogued CRCs, those fields must equal the catalogue's poly, width, init, refin, refout and xorout, and the engine must return the catalogue check value over "123456789" and verify it on the way back. Third, the engine tests should confirm that each named kind ignores exactly the flags it does not take, across all sixteen flag combinations.